The VST3 editor and the host's window disagree about size. Before the editor opens, hosts ask the view how big it is and get the picture's full size, not the size the editor actually opens at. So the first plug-in window comes out the wrong size. When a host resizes its own window and tells the view, for example when the user drags the window edge in Ardour, the editor does not follow. When a resize the editor asked for is refused, the editor can end up smaller than the window around it. The editor's picture should always fit the host's window.

Today getSize answers with ToPixels of the editor width and height the plug-in keeps. Before any editor exists, that is the picture's full size rather than the size the editor opens at. Hosts build their first window from this answer before calling attached. Once the editor opens at its own smaller size, the host's window and the editor no longer match. onSize only stores the rectangle and passes the size divided by the content scale to ParentResizedHook. Nothing makes the picture fill a window the host has resized by itself.

For getSize, I want the same size that opening the editor would produce. That includes a size restored from the project's saved editor state. The delegate is the right place to work this out, through a GetEditorWindowSize that asks the live graphics context if there is one. If there is none, it makes a probe context that is never opened. The view just converts that answer to pixels. The test should pin 815×505 at content scale 1 and 1630×1010 at scale 2. After reading a saved state of 1630×1010 at 0.75, the answer at scale 1 should be 1222×757. A null pointer should still get kResultFalse.

For onSize, the picture should take whatever window the host gives, scaled to fit at its aspect ratio through FitToWindow, and the new size is then remembered as accepted. The awkward case is re-entry. Some hosts call onSize from inside resizeView while RequestResize is still running, and at that point the editor is halfway through its own resize. Fitting right there would resize the editor under itself. So RequestResize records the size it asked for. While that record is set, onSize only notes whether the host gave a different size, and OnIdle does the fit on the next tick. Fitting straight away and skipping re-entry altogether would either break the editor's own resize or ignore a host that hands back a different size. Deferring avoids both problems.

RequestResize also has to cope with hosts that grant a resize without ever calling onSize. I set rect to the requested size before calling resizeView, so a silent grant still leaves rect correct. On refusal I put the old rectangle back and keep the existing restore path. RestoreAcceptedSize then has to fit the restored picture into rect, because the host's window did not change and may be larger than the picture. attached should set rect from the graphics context's window size, so that the first fit starts from the real window. removed must clear the pending-fit flag along with the pending restore, so a stale fit does not run later. FitToHost itself clears the flag and returns if there is no UI or the view is not attached.

FitToWindow lives in the graphics layer. Its tests cover a window wider than the picture, a taller one, sizes past full scale or below a quarter, and zero or negative sizes that are ignored. Those tests also show that an explicit Resize or a screen-scale change makes the window the picture's size again.

For the view, I want an editor-host test that copies Ardour: it resizes the parent X window, calls onSize, pumps the loop, and checks that the editor fills the window. The existing attach test should also confirm that the parent window was built at 815×505 from getSize. Pixel measurements in the tests should now use the view's size rather than the window's, because the two can differ once a window is larger than the picture.